Two things need fixing and need tests to hold them. First, closing the splash through the window system (Alt+F4) should act exactly like Esc: in the start-up phase it should skip to the main window, and on the about panel it should hide the splash and return to the main window. The splash form must never be unloaded, so a window always stays on screen. Second, the author message should name the team, "作者：Kelvora 开发组". It should tell the user where help is found, using the help menu's real captions and shortcut keys, and it should invent no contact details.

The splash tests already check Esc, the mouse buttons on the frame, and the start-up behaviour. Nothing yet checks what `close()` does on the splash. A close request could tear the form down, or leave no window visible at all, and the user would be stuck. I want a test that types "12a" into the splash and then calls `s.close()`. It should expect the close to be refused, which means `close()` returns false and `forms::find<logo>()` still returns the same object. After events are processed, Form0 should be visible, the splash hidden, Timer1 stopped, Picture1 hidden, and the height 3070 twips, matching the Esc skip. The test then reopens the about panel through 说明 and closes it again. The form must still be loaded, it must hide, Form0 must stay visible, and Label12 must still read "0". That last check shows the typed keys had no effect.

Refusing the close event and routing it through the same skip path as Esc seems better than letting the close go ahead and rebuilding the splash later. Existing tests rely on the splash staying loaded, and a separate close path would give two sources of truth for what "skip" means. The table-driven splash test in the other file gets the same close case, plus a general check that some loaded window is visible.

Today the easter-egg test pins the author prompt to exactly six paragraphs split on "\r\n\r\n". That count describes the old text, which probably carries made-up contact lines. I will drop that assertion and add a dedicated test instead. The new test checks that the title is "Kelvora", the first paragraph is "作者：Kelvora 开发组", and no paragraph is blank.

For the help references I build the expected text from the live menu items 依据 and 更新: their `caption()` and their action's `shortcut().toString()`, in the form “帮助—caption”（key）. If either caption or key changes later, the message and the test must change together rather than drift apart. The poem window gets a matching test that points to its about window's cmdSysInfo button. The message text in both windows still needs rewriting to match.